The bitmap unit tests do not follow the project's naming convention. File-local helper functions start with a lower-case letter (pixelsOf, fill, streamBytes, loadBytes), and the fields of the small table-driven Case structs are lower camel case (what, pixels, alphaBlend, width, masked, expected, and others). The other test files are getting the same treatment: PascalCase for free functions and aggregate fields, a k prefix for constants, and an m_ prefix for fixture members. This file should match, so the suite reads consistently and the linter stops flagging it. Test behaviour, expected values and coverage must stay exactly the same.

This test file exercises TvoBitmap directly. It checks size and the DC registry, clear, alpha, flip and assign, the alpha-blend and transparency checks, the colour transforms, the stream format, TvoBitmapLink's masked classification, MergeDraw, FillRect, and Draw onto another bitmap. It relies on four helpers in the anonymous namespace. pixelsOf copies a bitmap's bits into a vector, fill copies a vector into the bits and asserts the size matches, streamBytes builds the serialized form, and loadBytes writes bytes into a memory stream, rewinds it and calls LoadFromStream. All four are named in lower camel case. The Case aggregates used in the loops have lower camel case fields too.

The need is consistency, not a bug. The convention used across the suite is PascalCase for functions and for public data members of plain structs. The sibling test files are being brought to the same style, with helpers like rgbOf becoming RgbOf, constants gaining a k prefix, and fixture members gaining m_. This file has no file-scope constants and no fixture, so only the first two rules apply here: the helper functions and the Case fields.

I'm doing a pure rename, one identifier at a time, rather than moving helpers into a shared header or restructuring the tests. Sharing is tempting because two other test files each define their own copy of rgbOf. But that would change linkage and build layout, and it goes beyond a style pass. Inside the tests I'll keep the local variables in lower camel case, such as pixels, bytes, copy and flipped. Locals and parameters (name, width, height) keep that style under the convention. Only functions and aggregate fields change.

The edge cases are name clashes after renaming. Case now gets members called AlphaBlend, Transparent, Width and Height. These match TvoBitmap member functions of the same names, but they live in a different scope, so c.AlphaBlend and b.AlphaBlend() stay unambiguous. Fill is a free function in the test's anonymous namespace. The other file's ForeignSurface has a Fill member, but that is a method on a different type and cannot collide. Fields of the win::POINT and win::RECT values (x, y, left and so on) belong to external types and must not change. Aggregate initialization with braces depends only on field order, and the order is unchanged, so the case tables stay as they are.

Beyond the renamed definitions, every use in the file has to follow. That covers the EXPECT_EQ comparisons, the streamed << c.What messages, the EXPECT_THROW arguments, and the nested calls such as LoadBytes(b, StreamBytes(...), s). Continuation lines after a longer call name may need their alignment adjusted to satisfy the formatter. Since the helpers have internal linkage, no other file refers to them. The sibling test files get their own parallel edits.

No new test is needed. The right check is that the suite still compiles and every existing test passes with the same expectations. That includes the stream position check of 4 + 1 + 8 after a zero-width header, the EReadError cases with an empty bitmap and null Bits, and the CheckingMasked table. Running the linter afterwards should show that these names no longer break the naming rule.